When a station's clock is set forward by less than a pause and then corrected, the trip's time axis treats the forward jump as real elapsed time. Spans, the least step and row placement come out wrong. Such a short wrong-clock spell should be recognised and run through, as longer spells already are.

In this file, read_trip and read_rows feed each record's stamp to TripClock::next with nothing but the stamp. Inside next, a forward step that continues() accepts, meaning one no longer than a pause, is taken as plain elapsed time. So a clock set forward a little and later set back adds that jump to the trip's time. It inflates f.span and can distort least and the pause rows in read_rows. The clock can't tell such a spell apart from real time passing, because it sees stamps one by one. The scanner holds the records ahead, so it is the place to judge: it marks a record whose step from the record before begins a spell that the later stamps step back from.

Here both callers pass the record's clock_step flag on to next, which then counts that step as one recording step. The flag must come only from records, never from a start or end text, and the step-back check must be bounded so that a real later correction isn't mistaken for one. The same flag has to reach read_trip_files in the other reader, or the two would disagree on the clock. A test should pin down a trip with a short forward jump that returns to the old clock about as long after as the spell lasted. Its span and row placement should match a trip with no jump. A plain forward gap with no return should stay as elapsed time.